The simulator can hold a reply back before its first byte, but it cannot make the bytes of a reply trickle in over time. We need a "slow" fault that spreads a reply's bytes over a given time, so client code that reads in pieces and hits time-outs mid-reply can be tested.

Right now the in-process adapter takes the reply's delay and starts after any bytes already queued. It then gives each byte an arrival time. That time is the start time itself, or, when pacing is on, the start plus (i + 1) · kByteNs / 1000. So a reply lands all at once or at wire rate, and there is nothing in between. Delivery needs a spreadMs beside delayMs. applyFault should take the whole Delivery so the SlowReply fault can add to spreadMs, and the command line needs a "slow" kind.

Here each byte carries its own time, so I add a linear ramp of spreadMs · 1000 · (i + 1) / n on top of the pacing term. I multiply before dividing so integer truncation stays small, and the last byte lands at exactly the end of the spread. This is finer than the pty server, which probably has to cut the reply into eight written chunks. I move the loop index to int64_t so the arithmetic stays signed. An empty reply never enters the loop, so there is no division by zero. With spreadMs at zero the times are as before.

A test should pin down the following case: a 37-byte identity reply spread over 370 ms, so 10 ms a byte. A read with a 100 ms time-out should get 10 bytes and wait out its whole time-out. A second read should get the other 27 bytes and return at the moment the last byte arrives.